The local dev server only serves app config, so the sign-in flow can't be exercised against it. Frontend developers need demo endpoints for the auth session, signing in, and the demo user's picture to work on login screens without a real backend.

Right now the header declares a single registration function, addAppConfigRoutes, and addAllRoutes just forwards to it. That is the whole surface the dev server exposes under kApi. To cover sign-in, I'll add three more registration functions, one each for the auth session, sign-in, and the demo avatar. Each is declared here and defined in its own source file, and addAllRoutes calls every one, so callers that already use addAllRoutes pick them up without changes. I'd rather do this than fold everything into the app-config file, because that file should stay focused on config.

The avatar path needs to be known in two places: where the route is registered, and inside the session or user payload that points clients at the picture. So I'll put it in a shared constant next to kApi. I'll note that it is relative to kApi, so nobody joins the prefix twice.

All three handlers probably take DemoState so that sign-in can change what the session endpoint reports. Tests should check that the session reads signed out, then signed in after posting to the sign-in route, and that the avatar route answers at kApi plus the avatar path.